When a call under an error guard throws after raising the busy indicator (ActiveShowAvi) and never reaches its clean-up, the indicator stays up. It then sits on screen over the error message and afterwards. Once the outermost guarded entry point has failed, the indicator should be gone, and it should already be hidden while the error is displayed.

Right now `guarded` runs the function and catches `EAbort`, `EDatabaseError`, `std::exception` and anything else, calling `showError` straight from every handler except the `EAbort` one. Nothing touches the busy indicator. A path that calls `ActiveShowAvi` and then throws before its matching `DeactiveShowAvi` leaves the depth counter raised, and the indicator stays visible. Nested guards make this harder. An inner `guarded` that finishes normally must not take down an indicator the outer call still owns. So I'll count guard depth and only drain the indicator when the outermost guard fails. I'll drain it by calling `DeactiveShowAvi` until `busyIndicatorDepth()` reaches zero, rather than resetting the counter directly. The drain must run before `showError`, so I'll capture the message in each handler and display it afterwards. `EAbort` still shows nothing, but it does trigger the clean-up.

The test nests an inner guard that also raises the indicator. It checks that the depth is 2 before the throw, 0 afterwards, and that the indicator is not visible. It also records visibility from inside the error display, to pin down that the indicator is already hidden when the message appears.